The fork handlers' routine for taking every SQLite lock without deadlocking can only be exercised on SQLite's own static locks. The library nests those itself, so ThreadSanitizer sees the test's nesting orders contradict it. The routine should be testable on any set of locks, and tests should confirm that every lock is really held afterwards.

Today `take_sqlite_locks` and `release_sqlite_locks` work only on the file-level `locks` array and `lock_count` that `hold_sqlite_locks_across_forks` fills from `kLockIds`. The order test therefore allocates those same static ids and nests them in the handler's own order, reversed or shuffled. The test relies on ctest running each order in its own process, but SQLite also nests some of those locks itself, so ThreadSanitizer can still see contradicting orders. The test also only checks that the locks end up free, not that the taking step held all of them.

I'll make the algorithm take a `std::span<sqlite3_mutex* const>`, as `take_all` and `release_all`. A `sqlite_fork_locks()` accessor returns the held set, which is empty until setup has run. `pthread_atfork` needs plain `void()` functions, so two small wrappers in the anonymous namespace pass that span to `take_all` and `release_all`. I'll rename the static array to `fork_locks` so it doesn't clash with the new parameter name. The header needs `<span>` and a forward declaration of `sqlite3_mutex`.

An empty span must return at once, which the `count != 0` loop guard already ensures. The first test should check that the span's size matches `kHeldAcrossForks`. The order test should use seven fresh `SQLITE_MUTEX_FAST` locks that SQLite never nests itself. It should also count, after each `take_all`, any lock that `sqlite3_mutex_try` still acquires, and expect that count to be zero.